Rendering the plume is slower than it should be, and most of the time goes on work that has no visible effect. Most of the plume's puffs are drawn in very faint colours. Where their anti-aliased edges only partly cover a pixel, the scaled colour rounds down to nothing, yet every such pixel and run is still blended. The run blender also spends its full per-byte multiply on its most common case, the faintest keep level. I want these paths to be cheaper, with the rendered bytes exactly the same as today, so the plume draws faster without any visual change.

Today `SolidRuns` blends every edge-table callback unconditionally. `handleEdgeTablePixel` calls `blend (colour, alphaLevel)` and `handleEdgeTableLine` copies the colour, calls `multiplyAlpha (alphaLevel)` and hands the run to `fillRun`. For a faint colour, a low coverage scales the alpha to zero. The premultiplied components are never larger than alpha, so they reach zero too, and blending an all-zero colour leaves the destination unchanged. That work is wasted, and it is most of what the plume does. Separately, the SSE loop in the run blender scales each destination byte by `keepLevel` with a general multiply, even when `keepLevel` is 0xff.

For the coverage case I would rather not test the scaled colour on every pixel. Instead, once in the constructor, I work out the smallest coverage that still leaves a non-zero alpha. If `multiplyAlpha` computes alpha·(c+1)/256, the condition is alpha·(c+1) ≥ 256. That gives ceil(256/alpha) − 1, stored as `leastVisibleCoverage`. Each callback then needs a single integer compare. A colour with alpha 0 maps to 256, so every partial-coverage callback is skipped. Full-coverage pixels still blend as before, since `handleEdgeTablePixelFull` keeps its unconditional `blend (colour)`. I need to check that the two-argument `blend` in `handleEdgeTablePixel` scales by coverage with the same rounding as `multiplyAlpha`. If it doesn't, the threshold is wrong for single pixels and output could change.

For the blender, floor(d·255/256) equals d − 1 for every d from 1 to 255 and stays 0 for d = 0. That is exactly a saturating subtract of 1. So for `keepLevel == 0xff` I run a dedicated chunk loop doing `_mm_subs_epu8` by one, then `_mm_adds_epu8` of the pattern, stepping `p` through the pattern the same way the general loop does. It advances `done` past every whole chunk, so the general chunk loop afterwards does nothing in this case. Whatever handles the leftover bytes still runs on the remainder. This relies on the general path using a floor of d·keep/256 and adding the pattern with saturation. I should confirm both before trusting that the bytes match.

Tests should compare output byte for byte against the unconditional path. One check is an exhaustive sweep over every alpha and coverage to show that skipped callbacks would have left the destination unchanged. Coverages at the threshold must blend. Alpha 0 and alpha 255 are the edge cases. The 0xff blender path should match the general loop for all 256 byte values, for lengths that are not a multiple of the chunk size, and for a pattern that wraps.